The strip chart's value axis sometimes leaves out its first or last label on ordinary decimal scales. Examples are 0 to 0.6 by 0.2, 0.3 to 1.0 by 0.1, and −0.7 to 0.7 by 0.1. The gap and the ends do not come out exact in binary floating point. Every multiple of the gap inside the range should get a label on a tall enough chart, and a grid line except at the upper end, which the frame marks. The top label should sit on the row of the maximum. A huge range with a tiny gap must still give a bounded grid, not an enormous or runaway layout.

The strip chart's value axis probably lays out its grid the way the histograph's linear axis did until now. It takes the first multiple as trunc(Lo / Gap) * Gap, bumps it by one gap if it falls below Lo, and steps First + k * Gap until the value passes Hi. The min, max and gap are Single values such as 0.2f, 0.1f and 0.6f, and none of these is exact in binary. The quotient Lo / Gap or the sum of k gaps can land a hair past the true multiple. The first multiple is then pushed past Lo, or the last one is judged greater than Hi, and the end label and grid line vanish.

The wide-range case is a second weakness. The density clamp widens the gap to 2 * Span / Size when lines would be closer than one per two pixels. With ends near ±3e38 that widened gap can leave the Single range, and the histograph guard now gives up on the grid in that case. Even when it stays finite, an unbounded stepping loop is a risk.

I mean to use the same shared multiples computation the histograph now relies on, rather than patch the loop with an ad hoc epsilon. That computation counts the multiples of the gap between Lo and Hi at Single tolerance, so ends that miss a multiple by rounding still count. It also takes a cap on how many it returns, which bounds the layout. A fixed absolute epsilon would fail across magnitudes: it is too loose near 1e-30 and useless near 1e30. The strip chart's layout code probably needs the same checks for non-finite spans and gaps, and it should derive labels from the returned run so that labels and grid lines come from one sequence. I still need to check the strip chart's layout for how it skips the top grid line and how it picks its label stride.

The test should pin down each scale with exact label values, within 1e-6. It should expect one fewer grid line than labels, with the grid lines matching the labels in order. The last label's row must equal ValueToRow(Max). The case 5 to 100 by 10 checks that a lower end off the multiples starts at 10 and that an upper end sitting on a multiple keeps its label. A 600-by-1000 chart is tall enough for every label to be drawn. A separate test sets ±3e38 with a gap of 1e-30 and checks only that the grid and labels stay at no more than 999 entries each.